The game has no way to quit from the keyboard, and nothing tells a player what the controls are. Today the only way out is the window's close button, and every key is ignored. Esc should quit exactly the way the close button does: the world is freed first, then the graphics, and the loop ends normally. Pressing H should show a small panel near the top of the canvas listing the controls, and pressing H again should hide it. While the panel is up the frame underneath must draw unchanged, and the panel must not add per-frame allocations.

Right now OnEvent handles EVENT_WINDOWCLOSE with an inline block. If g.closed is still false, it calls TPhysics::Free(), sets g.closed and calls EndGraphics(). Key events go to the default branch and do nothing. DrawFrame sets the viewport, calls DrawScene, flips and counts the frame. Nothing draws on top of the scene, and GameState has no flag that could ask for it.

Esc has to do exactly what the close button does, so I'll move that block into a helper, CloseGame, in an anonymous namespace. Both EVENT_WINDOWCLOSE and EVENT_KEYDOWN with KEY_ESCAPE will call it. The helper keeps the order (free the world, then end graphics) in one place, and its early return on g.closed makes a second Esc, or Esc followed by a close, harmless. For 'h' I only flip a new GameState::showHelp flag. Drawing stays inside DrawFrame, so the panel appears from the next frame on rather than being painted from inside the event hook. I'm only matching lowercase 'h', so it is worth checking that the headless key path and the real platform really deliver 'h' for the H key.

The panel is drawn after DrawScene and before Flip, so it sits on top of whatever the frame drew. The text lives in a function-local static array of key/description pairs, built once, so a frame with the panel open allocates nothing extra. I still need to check that TextWidth and DrawText taking a std::string reference don't allocate. The panel uses the default font through SetImageFont(nullptr). Line height comes from TextHeight("M"), clamped to at least 1, plus padding. Column widths come from the widest entries. The panel is centred horizontally, but its left edge is clamped so a narrow window clips the description column and never the keys. Its background is a dark rectangle drawn at 0.8 alpha, and alpha goes back to 1.0 before the text is drawn. That reset matters: otherwise the scene in the following frames would come out translucent.

GameState gets the showHelp field, and the comment on closed should mention Esc as well. The OnEvent doc comment in the header needs to say it now reacts to keys. The existing PointerEventsAreKept test sends KEY_ESCAPE as an example of an ignored key, and that would now close the game. It should send some other key, such as 'x'.

A new test should pin the pointer away from the scrolling edges and fix wobblePhase so frames repeat exactly. It should capture a plain frame, press 'h', and compare. Many pixels should change, all within a band near the top rather than across the whole frame. Frames with the panel open should make the same number of allocations as plain frames, using the counting allocator. Pressing 'h' again should bring back the plain pixels byte for byte. Finally, Esc after a tick should set closed, free the current world, and make LoopPass return false with only the one step counted.